The signature and range check of `led_request` are wrapped at a narrower width than the rest of the file now uses. Their line breaks should match the project's current column limit, so the file stays formatter-clean and later edits don't bring in stray whitespace noise.

`led_request` takes a pin and five timing fields. It returns -1 if the pin exceeds `GPIO_MAX_PIN` or any of on, off, blinks, rests or times exceeds `LED_MAX_FIELD`, and otherwise goes on to build an `info` record of `LED_INFO_SIZE` bytes. Both the parameter list and the condition are broken at a shorter width than the wider limit the project probably now formats to. So a formatter pass would rewrap them, and that churn would end up in unrelated changes.

I only reflow those lines. `rests` moves up onto the first signature line and `times` stays on the continuation. In the condition, `blinks > LED_MAX_FIELD` joins the first line, with `rests` and `times` on the next. The comparisons, the `||` order and the early return stay exactly as they are, so behaviour does not change. I'm not adding a test. The existing tests for out-of-range arguments should still pass as they are, and running the formatter in check mode should report nothing.